Our synthetic NTFS test volumes can only describe a file that fits in a single MFT record. There is no way to give a file an attribute list whose entries point into extension records. Every record's sequence number is fixed at 1, and no record can name a base record. As a result, the reader's handling of large or fragmented files, where the name or pieces of $DATA sit in other records, cannot be tested. That covers extraction, folder names and free-cluster shares. The test records need to express such files, stale references included, so these paths can be checked.

The record builder writes the header itself. It puts a constant 1 at 0x10 as the sequence number and never touches 0x20, so the base-record reference is probably always zero. NonResidentAttribute takes a highest VCN, a data size, flags and a name. It has no parameter for the lowest VCN, so every non-resident attribute it makes presumably starts at VCN 0. A stream split across records needs pieces that start further in, and there is no helper for list values at all. The reading side now goes through an attribute-list view (FileAttributes, DataStream, BaseReference, Sequence) for extraction, ChooseFileName and ClusterFreePercent. The fixtures have to catch up.

I'll give NtfsRecord a Sequence field, defaulting to 1 so existing records come out unchanged, and a BaseReference field, and write both into the header. For the list value I'll use a small entry struct holding type, lowest VCN, record, sequence, id and an optional name. The helper lays each entry out like this:
- type at 0x00
- entry length at 0x04
- name length at 0x06
- name offset 0x1A at 0x07
- lowest VCN at 0x08
- the reference, record | sequence << 48, at 0x10
- id at 0x18
- the UTF-16LE name, padded up to 8 bytes

A data-piece helper reuses NonResidentAttribute with highest VCN = lowestVcn + RunClusters(runs) - 1, then overwrites the lowest VCN at 0x10. I prefer explicit pieces to a builder that splits a stream on its own. A test then fully controls the layout and can write a list that disagrees with the records it points to, or a reference whose sequence no longer matches.

Edge cases worth building are these. The first $DATA piece stays in the base record and later ones sit in extensions. A named stream is split the same way. A $FILE_NAME lives only in an extension record, where ChooseFileName should count it where the list puts it. A list entry points to a missing record or one with the wrong sequence. An extension whose base reference doesn't lead back to the file.

Tests should pin down several outcomes. Data spread over base and extension records extracts complete and in VCN order. The folder and file name is taken from an extension record. ClusterFreePercent covers every piece. A piece that cannot be had probably comes out as zeros counted as missing, since Writer::Zeros now has a missing flag, rather than failing the whole file. Whether the reader checks the base reference at all still needs a look before I write that case.